Ranges written with corner separators other than ".." are not put back into the engine's written form. Today only "A1..B2" and "A1:B2" are recognised, and a colon range keeps its colon. The engine writes every range with "..", so ranges typed as "A1.B2" or "A1:.B2", or with a colon, should come back normalised: top-left to bottom-right, each "$" kept, and joined by "..".

RangesInOrder matches two cell references joined by either ".." or ":". It reorders the corners so the smaller column and smaller row come first, and keeps each coordinate's own "$". It then writes the matched separator, group 5, unchanged between the corners. So "B2:A1" becomes "A1:B2", not the engine's "A1..B2". Single-dot and ":." joins do not match at all, so those ranges pass through untouched.

I'll widen the separator alternation to "..", ":.", ":" and ".", and always emit ".." instead of group 5. Order does not matter here, though regex alternation takes the first branch that matches. ".." need not come before ".", nor ":." before ":", since "A1:.B2" would match ":", fail on the dot, and then backtrack to ":.". A single-dot join could in principle match decimals or other text. But the pattern still needs letters then digits on both sides, so a plain number like "1.5" should not match; a word like "x1.y2" probably would. Tests should check that each separator form comes out as "..", that reversed corners are reordered, that mixed "$" markers stay with their coordinate, and that plain numbers stay untouched. The comment above the function needs to say that separators are normalised.